A projection that keeps data about a shell from one frame to the next has no reliable way to tell that the shell has changed in between. After a label, value, opacity, normal, visibility or classification change, the next frame can be drawn from stale data. Every change to a shell's content should be detectable, whether it goes through the setters, through the classify functions, or through direct field writes marked with `ShellChange`. Two shells, including a moved one and its source, must never look identical. A setter that throws part way must still count as a change.

Rendering a shell repeatedly, for example a MIP from several angles, invites keeping derived data between frames instead of rebuilding it every time. That only works if the cache can ask whether the shell is still the one it was built from. Pointer identity cannot answer this, because the same Shell object is changed in place by SetShellLabel, SetBodyShellValue, SetShellOpacity, SetShellNormalIndex, SetShellVoxels, SetShellList, SetObjectVisibility, SetBodyShellNormal, the two Reset functions, and ClassifyLabel and ClassifyBodyShell. Hashing the voxel arrays on every frame would cost about as much as the work the cache is meant to save. A revision stamp that each writer renews is cheap to compare, so I want the shell to carry one, read through `revision.value()`.

The stamp has to come from a source shared across all shells, not a per-shell counter that starts at zero. Two shells built by Scene2Shell from the same scene must get different stamps, otherwise a cache built for one would accept the other. Moving a shell should give the destination a fresh stamp as well, so that a cache keyed on the old value never matches the object the content moved into. Writers should renew the stamp at entry, or otherwise guarantee a renewal, so that a setter which throws, such as SetShellLabel given a scene of another size, still leaves a new value. It may already have written part of the arrays, and a stale cache would hide that. Direct writes to fields like body[i].value or voxel[i].visible need a scoped guard so the caller can mark the change. That is what ShellChange is for, and it ought to renew the stamp at least when the scope ends, after the fields are written.

Beyond the shell code, the classify functions in the segment module must renew the stamp too. SetBodyShellNormal takes a normal function such as Gradient3 and has to be covered as well. Any other place in the project that writes shell arrays directly probably needs a look, so it either goes through a setter or uses the guard.

The test here goes through each writer in turn, checks that the stamp differs after each call, and includes the throwing case inside EXPECT_ANY_THROW. It also checks that two fresh shells differ and that a moved shell differs from its source's last value. A companion MIP test should check that a projection follows visibility, value and label changes, and guarded field writes, from several angles. It should also check that values beyond 16 bits, with 65535 still fitting, match the plain projection.